The main window's Open, Save and Save as commands are disabled, so job files can only be read through the command-line calculator. Users want to open and save job files from the window, in both the XML format and the older text format. Both front ends should read files the same way and report the same reasons when a file cannot be read.

Right now Run::Open does all the reading itself. It calls OpenXmlJobFile with a warning callback that writes to err_. If that throws JobFileNotXmlError, it falls back to ReadLegacyJobFile. When the legacy reader fails, it reports the legacy problem if a version was read, and otherwise joins the XML reason with "; as a text job file: " and the legacy problem. Any other exception fails at once with kExitBadInput. The main window needs this same fallback and message wording. It also needs more: to know which reader finished, whether the header or model were partly filled, and the legacy result for its own follow-up. Copying the try/catch into the window would let the two front ends drift apart.

So I am moving this into the shared job I/O layer as a call that never throws. It returns whether the file opened, the format, a problem text, a partly-read flag and the legacy result. JobOpenEvents gains hooks for when legacy reading starts and when its model is read. Run::Open then reduces to building the warning event, calling the shared opener, and calling Fail with the problem.

One behaviour change comes with this. The shared opener also tries the text reader after an XML failure that is not JobFileNotXmlError. In that case it keeps the XML reason unless the text reader got as far as reading a version. Tests should pin the messages for three cases: a non-XML file, a broken XML file and a legacy file with a valid version but a bad body. They should also check the exit code and that warnings still reach err_.